When a register row is posted and another program has deleted its account or payee, or merged the payee away, the row is refused with a box. The row keeps naming the missing record, though, so every later post meets the same refusal. The same thing happens when the row's account does not take it, such as a holding sold whole or a holding of a different security. Posting fails, and on the cash road that account check is missing entirely. In both cases the row should be left without the missing or refusing record and unmarked, so the user can give it another. The account check should apply on both roads.

Today RecordsStillLive reads and locks the row's account and payee inside its transaction. If either is gone, it returns false with a box, and the register row stays as it was, still carrying Pay# or Acct#. A second post does the same read and refuses again. I want RecordsStillLive to clear the register's rows that name the gone record as well, through Register::LeaveRowsWithoutAccount or ...Payee. Those rows are unmarked, the same as a deletion in this program leaves them, and posted rows stay as posted. That only changes behaviour and not the declaration, so here I only update its comment to say so. Clearing every row that names the record, not just the one being posted, is right: they would all be refused the same way.

The investment road already refuses a holding of another security, but the cash road (writeRow) has no such check. Rather than have PostRow know about holdings, I add an optional callback to RowToPost, accountTakesRow. It is called inside the transaction after the live check, and only for the row's own account (account > 0, not one made for it). If it returns false, nothing is written. If it is empty, every account takes the row. The broker code can then pass its HoldingRefusalOf test without a dependency going the wrong way. Tests should pin down several cases. A row whose payee was deleted elsewhere is emptied and unmarked after one refused post. A posted row naming it stays untouched. A cash-road row on a holding sold whole is refused with nothing written.